Read-ahead workers decode every upcoming picture whole before they scale it down to the pane. A huge picture from a plug-in therefore sits in memory at full size. The workers should scale such a picture band by band while it is decoded, and never hold it whole.

Today CAheadWorkers::State::Run calls DecodePicture, gets a full CPicture and then builds a CFittedCopy from it. The full-size bitmap is the peak of memory use, and for a very large picture that peak is the problem. Some plug-ins can hand over rows through IxoOpenRowsW, IxoReadRows and IxoCloseRows, and CSpiPlugin::OpenRows wraps those. This header, which declares DecodePicture, should also offer OpenPictureRows. It takes a path and a Decoder and returns null whenever the decoder is not a plug-in, the plugin pointer is null, or the file name is a device name. That way the worker never sees the Decoder internals, and a null result simply means the worker falls back to decoding the whole picture.

An opened row stream is a decode started, so it has to count in the existing g_decodesStarted counter. It also gets a counter of its own, PicturesOpenedInRows, so a test can prove that banded decoding really happened rather than a silent whole decode. A test should check that a non-plug-in decoder, or a device-name path, yields null and leaves both counters untouched.